Every test fixture deletes its temporary folder in TearDown, whether the test passed or failed. When a test fails, the files it wrote and read are gone before anyone can look at them, and that makes failures hard to diagnose. The wanted behaviour is that a test's folder is removed after a passing test and kept after a failing one.

Today TesteEmPasta::SetUp builds a folder under the temporary directory from the prefix, the process id and the current test name. It clears any leftover folder, creates it, and TearDown calls remove_all on it unconditionally. The same handful of lines is copied across many fixtures and helpers: Leitores, AvisosLeitura, Grupos, Caminhos, the markers and results helpers, the multitrait Ambiente and others. Some include the pid and some do not. Because TearDown removes unconditionally, a failure wipes out the evidence. I could add a HasFailure check to each TearDown, but that repeats the copying. Instead I'll route every fixture through one shared helper, teste_comum::nova_pasta in comum/pasta_temporaria.h. It creates the fresh folder and decides on removal by the test's result, so TesteEmPasta drops its TearDown altogether.

Some other TearDowns still do other work, such as resetting redirections and tables, and only lose their remove_all. For the helper I need to check a few things. Keeping the pid in the name should stop parallel runs from colliding. A kept folder from an earlier failed run still has to be cleared when the test is set up again. The tests should pin down both outcomes: a passing test leaves no folder, and a failing one leaves it with its contents.